TrackListView exposes RowRect in its public interface, though it is an internal layout helper. A test of which area gets repainted leans on that same helper to build its expected rectangles, so the test cannot catch a wrong row rectangle. RowRect should stay internal to the view. The test should check the repaint region against geometry it works out on its own.

RowRect returns the rectangle of row `index` when that row is on the page, and an empty one otherwise. It sits in the public section next to RedrawProgress, PageUp and PageDown, but from its use it is probably only needed by code such as RedrawRow, next to TextArea. The PaintRequestTest case that checks a changed row repaints only its own band calls list.RowRect to build the expected region. That makes the check circular: if RowRect were wrong, the test would agree with the bug. I am moving the declaration into the private section beside TextArea. The comment and signature stay as they are, so the definition does not change.

The test then has to compute each band by itself. It takes GetRect, adds the 2-pixel text inset at the top, adds row times h.frame.LineHeight(), spans the full width, and makes the band one line high. This encodes the layout separately from the view, so the test really checks the paint request. The old assertion that the rectangle is not empty goes away, because the computed band is never empty. I still need to search the project for any other outside callers of RowRect before making it private.